The test tree helper that makes symbolic links is named for folders only. Tests now need links to files too, for example to check that no run copies, deletes or writes through a link to a file. The helper's name should fit both uses, so those tests read plainly.

In this header, TempTree declares folderLink(relative, target). The comment already says the link may point to a folder or a file, and the POSIX implementation just calls symlink on the converted target path. Nothing in the helper is folder-specific except its name, and one settings-writer test already uses folderLink for "link.txt" pointing at "target.txt" with a comment explaining the mismatch. I am about to add FileLink tests that build several links to files outside both folders. Under the old name they would be misleading, so I rename the helper to link rather than adding a separate fileLink. A separate function would duplicate the same body, and the comment already covers both kinds. The target is still taken as given, relative or full, and removing the tree still removes only the link.

Every caller has to move to the new name: the safety UI test, the settings writer test, the real-tree scan tests, the main safety tests and the folder-link run tests. The Windows implementation probably needs the same rename and a check that it creates a file link when the target is a file. The new tests should pin that Copy, Move and Duplicate leave the link targets unchanged and leave the links in place. They should also check that a link made after the scan is logged as "A link to a file - not touched" and is not written through.